The depth units on the sample screen are kept in hidden caption labels that linger after the depth kind is switched. The depth written out therefore depends on stale screen text, not on the feet or meters option the user actually picked. The writers also read depth and collection details straight off the screen, so a Skip leaves nothing dependable in the working document. I want each depth's unit to come from its chosen option, and the depth committed to the document when the user skips. The collection details should also carry the field gear type, trimmed.

Right now `frmSample` keeps three hidden labels, `lblDepthUnit`, `lblUpperDepthUnit` and `lblLowerDepthUnit`. Each range option's Click sets the matching label's caption to "ft" or "m" through a small `rangeUnit` helper, then calls `rangeChanged()`. `depthValues()` reads the unit from those captions, but only when the depth text is non-empty. The comment there admits the problem: after a switch of depth kind the labels still hold the old unit while the options are cleared. So the labels are a second copy of state that the option buttons already hold, and the two can disagree.

The cleaner source is the options themselves. `unitOf` can take the depth box and its feet and meters options. It returns an empty string for an empty depth, otherwise "ft" if feet is set, "m" if meters is set, and empty if neither is. That removes the lingering-label case entirely, so the labels can go. They leave the constructor's hide loop, `clearDepth()`, and the reset pass for the next file. The range options' Click handlers shrink to a plain `rangeChanged()`. I need to check `optFeet_Click` and `optMeters_Click`, and the header, for any remaining use of `lblDepthUnit`. Those handlers probably set it today.

I could keep the labels and just clear them on a switch. But that keeps duplicate state and still needs hidden controls that nobody sees. Reading the option values is simpler and cannot drift.

The second need is that the writers should read from `program.document()`, not from screen controls. The test fixtures move that way, setting `document().depth`, `collection`, `sample`, lab and gear fields directly. For this screen I want a `commitDepth()` that stores `depthValues()` into `program.document().depth`. `skip()` should call it after `clearDepth()`, so a skip leaves an emptied depth in the document rather than whatever was committed earlier. The "Next =>" path also has to commit. Where that call lives still needs a look, because the field-activity test expects the document to hold the range after Next. `collectionValues()` gains a `gearType` taken from `lblFieldGearID`, trimmed with `base::trim`, so `base/Text.h` has to be included. The gear caption may carry padding, much as the fixture pads `lblFieldGearIDSelected`.

There are a few edge cases. A depth typed with no unit chosen yields an empty unit. A unit chosen with no depth also yields empty, which keeps the "unit came before the depth" behaviour. After a kind switch, upper and lower units become empty because the options are cleared. Skip must empty the document's upper, lower, both units, layer and layer indicator, and not just the on-screen boxes.

The tests should check several things. The actual-depth unit reads "m" through `depthValues()` after clicking meters. In a range, the upper unit is "ft" and the lower "m". After Next in a field activity, the document's depth holds "2" m to "6" m with the thermocline "I" and other fields empty. After Skip, both the screen and the document's depth fields are empty. The writer's activity block should show "m" and "ft" in the unit columns where it used to take the fake label captions.